The FTP phase runner lists the server's picture folder in two places, once for uploads and once for downloads, and each copy repeats the same steps: list the folder, record a failure text and close the connection if listing fails, otherwise record the sorted names. Two hand-kept copies of this rule will drift apart, so a later fix to one branch could quietly skip the other. I want one shared way of listing the folder that both directions use, with no change in behaviour. I would also like the two overlong upload and download calls wrapped to the file's line width.

Today runFtpPhaseJob handles two directions. When job.upload is set, it lists job.folder first. On failure it stores failureText in outcome.listFailure, closes the client and returns. On success it fills outcome.listed with sortedNames of files plus folders, uses that as the skip list, enters job.uploadFolder and walks job.names. When downloading, it enters job.folder first. Only if that works does it run the same list, failure and record sequence, and then it walks sortedNames of listing.files. So the failure handling and the recording of outcome.listed are written out twice, almost word for word.

I will put that sequence in a local lambda that captures client, job and outcome by reference. It returns an optional FtpListing, which is empty when listing fails after the failure text is set and the client is closed. The caller still returns outcome itself, because a lambda cannot return from the enclosing function. Each branch then only tests the optional. The upload branch ignores the value because it reads the names back from outcome.listed. The download branch needs listing->files for the walk, so returning the whole listing is better than a bool. I keep this as a lambda rather than a free function because it writes into outcome and reads job, and passing those around would add noise for no gain.

The order of operations has to stay the same. Uploads list before entering uploadFolder. Downloads list only after a successful enterFolder. Calling the lambda at the same point in each branch keeps that order. On listing failure, outcome.entered stays as it was in each branch, and the early return happens before the !outcome.entered check, as it does now. On the download side, outcome.listed still holds files and folders, while the walk still holds only files.

The rest of the change is cosmetic: removing a stray blank line after the includes and wrapping the client.upload and client.download calls. Tests should pin down that a failed listing in either direction sets listFailure, closes the client and copies nothing. They should also check that a download whose enterFolder fails never lists, and that on success listed and the walk or skip list match what they are today.